The update dialog's opening logic is hard to follow. The steps that mark the dialog open and show it are written twice, and one path reaches them through a fallthrough into the default case. Behaviour should stay exactly the same, with the dialog opened in one place so that future changes cannot drift between the paths.

Right now `showUpdateDialog` switches on `updater->state()`. When downloading or ready to install, it sets the status text or offers a button, breaks, and falls to the shared tail that sets `updateDialogOpen` and calls `dialog->show()`. `UpdateAvailable` does the same only when `updater->channel()` matches the requested channel. Otherwise it falls through into `default`. That branch repeats the open-and-show steps, calls `checkForUpdates(channel)`, and returns early. So there are two copies of the opening code plus a `[[fallthrough]]` that is easy to misread.

I'll track with a single boolean whether the updater already knows the state for this channel. The mismatched-channel case and the default case clear it. Every path then shares one tail that marks the dialog open, shows it, and only then asks the updater if nothing is known. The ordering stays as before: open, show, then check. This matters because the check may report back while the dialog is up. A test should confirm three things. A state for the other channel still triggers a fresh check. A matching `UpdateAvailable` shows the version without one. Downloading and ready-to-install never re-check.